Cleaning up the work folder leaves extracted packages behind. When an extraction folder under Temp holds dot files or sub-folders, only its plain top-level files are deleted. The folder is never removed, and so Temp stays too, and leftovers pile up from run to run.

Cleanup should remove each of this program's extraction folders completely, including hidden files and nested folders at any depth. A link inside must still go only as a link, and what it points to must stay. Folders that are not ours, including dot-named ones, must stay untouched.

Today `WorkFolders::cleanUp` does this for each Temp entry whose name starts with the prefix and not with a dot: it makes the folder writable and lists it. It then skips every inner name starting with a dot and unlinks only entries that `lstat` reports as non-directories. Finally it calls `rmdir`. Any hidden file or sub-folder makes that `rmdir` fail, so the extraction folder stays, and then `removeEmptyFolder(tempFolder)` cannot remove Temp either. The old test name, `cleanUpKeepsTempWhenSomethingSurvives`, reflects that accepted leftover. I want the whole tree gone.

I'll add a recursive `removeTree`. It makes the folder writable first, because a folder unpacked without owner permissions could not be listed or emptied otherwise. It then lists the names, recurses into entries that `isRealDir` confirms are real directories, unlinks everything else through `removeEntry`, and ends with `rmdir`. `isRealDir` uses `lstat`, so a link to a directory is unlinked, never descended into. I collect the names fully before recursing instead of walking with an open `DIR` per level, so deep trees do not hold one descriptor per level.

Recursion makes the check-then-list gap in `listEntries` matter more. It currently calls `isRealDir` and then `opendir` by path, so something swapped in between would be followed. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. That makes the separate check unnecessary, and a link in the folder's place simply fails to open. If `fdopendir` fails, I must close the descriptor myself. The outer loop in `cleanUp` keeps its own filters: entries starting with a dot or lacking the prefix are skipped, so `.4194304dot` and `other` stay. An unreadable folder makes `removeTree` return early, and Temp survives as before.

The tests should pin this down. `cleanUpNeverFollowsLinks` should gain a nested file and a dot-named link to the outside folder one level down. Both the target and `precious.txt` must survive, and Temp must still disappear. `cleanUpKeepsTempWhenSomethingSurvives` becomes a data-driven `cleanUpRemovesWholeExtractionFolders` with three rows: dot files, deep sub-folders, and a row where unrelated and dot-named folders must remain and keep Temp alive.